Opening a run makes the reader copy every index entry into a table of its own, although the index file is already checked block by block. Long runs therefore cost memory and allocation in proportion to their frame count before any frame is fetched. The reader should answer frames and position lookups straight from the index it checked at opening, with nothing copied per entry. An open reader must also keep serving the index and data it checked even if a new pair is renamed over them, as splitting and repairing do. It picks up the new pair only when opened again.

Today `readIndex` maps the index into a local `MappedFile` that goes away when the function returns. On the way, `checkEntries` resizes `frames_` to the entry count and stores each decoded `IndexEntry` up to the first fault. It also checksums the entries in blocks of 1024 and checks that each record lies after the header and after the previous one. `GetTrackImage` bounds the frame number against `frames_.size()` and takes the entry from there. `buildPositionTable` reads the kilometre and metre of each entry from `frames_`. The comment over `checkEntries` already claims nothing is allocated per entry, but the resize does exactly that.

The table only duplicates bytes that sit in a mapping. I can keep the index mapped for the reader's lifetime in a member beside `data_`, and keep only the frame count. An entry is then decoded where it lies, at `kIndexHeaderSize + i * kIndexEntrySize` into the mapping, through `DecodeIndexEntry` in a small `entryAt` helper. Decoding one fixed-size entry per fetch costs little next to reading the record itself. `checkEntries` then writes no member, only its `check` argument, and can become const.

The position table needs care. Sorting with a comparator that decodes both entries on every comparison would decode many times per entry. So on the unsorted path I compute the keys once into a temporary vector, stable-sort the order against it, and fill `positionKeys_` from it; the vector goes when the function returns. The ascending path needs no sort and decodes each entry once directly. The table itself is still made once, by the first search.

On edge cases: `frameCount_` must be set only after the check has passed. Assigning it just before the final `return true`, after the fault return, does that. I take it from `ih.frameCount`, which I should confirm is the same count that was passed to `checkEntries`. Because every entry was bounded at opening, decoding one later cannot point a fetch outside the data mapping. `GetTrackImage` now holds the entry by value, not by reference. `Final` closes the index mapping as well as the data mapping, under the unique lock. Fetches take the shared lock and check `open_` first, so none reads a closed mapping. The existing test already calls `Final` twice, so closing the index a second time must stay harmless; I should confirm that `MappedFile::close` tolerates it.

In the header, `frames_` gives way to `index_` and `frameCount_`, and `entryAt` gets declared. The `checkEntries` comment changes, and so does the top comment, which still speaks of a frame table parsed at opening. Nothing else should have read `frames_`, but I'll search the project to be sure.

For a test, I want one that pins down the behaviour the mapping now carries. Write a pair of four frames and open it. Then write a different two-frame pair under temporary names, with its first kilometre changed, and rename both over the originals. The reader must still fetch frames 1 to 4 with the original kilometres and JPEG bytes. A lookup at frame 4's position must still find one frame. That holds only if the reader keeps the index mapping it opened rather than reading the file again. The existing round-trip and `Final` tests should keep passing unchanged.